An alarm or sound test sometimes ends at the wrong time. It can end before the drum roll has really started, it can end twice, and a run with no source at all may never end. A leftover end from the previous run can also cut short the run that follows it. Today the window works out from each source's end report whether the run is over, and the answer depends on flags that may belong to another run. I want the sound run to end exactly once, only when every source it actually started has finished, and never because of something left over from an earlier run.

Today TSoundRun emits AlarmSourceEnded(OtherEnabled, OtherDone) each time the wave or the chords finish. The window's AlarmSoundEnded ends the alarm when the other source is off or done, and EndAlarm then calls RunEnded so the run can tidy up. The "other" state it passes is SoundEnabled or SpeakerEnabled, which describe the settings and not what this run started. On top of that, StartAlarmSounds sets WaveDone to true right after the wave is cut off, while the notice that starts the counted plays is still pending. If the chords finish in that gap, they find the wave done and end the run too early. A queued EndWaveSide from a run that is already over, or the end signal of a chord thread that was replaced, counts against whatever run is current. When neither source starts, nothing is reported at all.

The cause is that the rule for ending the run sits outside the object that knows what the run started. I will move that rule into the run itself. At start it records which sources it started and bumps a run number, and every end passes through SourceEnded. The run ends only when no started source is still going, and it reports that end once through the Ended report of AlarmSounds. I prefer the run number to simply resetting flags, because a late event needs to be recognised as belonging to an old run and dropped. SpeakerThreadEnded therefore carries the run number, and EndWaveSideLater captures it too. A run with no source still ends, but through the queued path, so the end comes after the handler that is currently running. WaveDone stays false until the abort notice has been handled.

Several things change with this. AlarmSourceEnded, NoticeFailed and RunEnded go away. The window binds plain callbacks guarded by a QPointer, because at shutdown the run can outlive the window. The run clears StopRequested itself, EndAlarm no longer calls back into it, and ConnectSoundRun disappears. Running() gives a way to check the run's state.

Tests should pin down each case. A run with both sources ends once, after the second source finishes. Chords that finish before the wave's abort notice do not end the run. A run with neither source ends after the current handler. A stale speaker or wave end queued from an earlier run is ignored. A stop followed by a fresh start does not end the new run.